"Open in file manager" on a symbolic link always opens the folder that holds the link, even when the link leads to a folder. A mount's stub also opens its parent folder. Both should open the folder itself. Finding out where a link leads must never freeze the window when the target sits on a hung mount.

Today ActOpenInExplorerExecute decides from the tree alone. A node opens itself only when it is not a symlink and its FileType is fstDirectory or fstDrive. Everything else, every link included, goes through FolderPart to its parent. The comment explains why: a stat could hang on a dead mount, so nothing is read. The price is that a link to a folder, and a mount shown as a stub (a link-like node with FILE_ATTRIBUTE_DIRECTORY), never open themselves. A stub is already known to be a folder from its attributes, so it can open directly. A real link needs its target checked. I'll use IsExistingFolder on a worker through TFileCommands' FMenuReads lane workers, keyed by the link's own path, so a dead target holds up no other read. When the read answers, the GUI thread opens either the path or its folder part.

I'm moving the logic into TFileCommands::ExploreNode because the workers live there, and the std::string FolderPart here becomes unused. A pending-read counter lets a test wait for the answer. The test should use a hung FUSE mount and check three things: the stub opens at once, selecting a link to a folder on the mount starts nothing while the GUI stays responsive, and the link opens itself once the mount answers.